The preset browser's dialog buttons, such as Save and Delete, are invisible click targets whose faces the window draws itself. Their pressed look should follow the same definition of "held down" that the browser's other click targets use, so every painted button reacts to a press the same way.

Today drawDialogButton picks the pressed fill straight from the button's isDown(). The click targets in the preset manager, the save window and the delete window are each built in their own place: an invisible TextButton given a component ID, an alpha of zero and a listener. I am moving that setup into one shared click-target helper. With that helper in place, the test for "is this face pressed" should live beside it too. Otherwise the dialog drawing keeps its own reading of the button state, which can drift from whatever the helper treats as held, for example while the pointer is dragged off a held button. Exactly how isDown() differs here still needs a look.

So drawDialogButton now asks isHeldDown(button) from the new click-target header, and includes that header. The rest of the drawing stays unchanged: the area from the button bounds and the choice between pressedFill and restFill. A test should press a dialog button and confirm that the pressed fill shows exactly when the shared helper reports the button as held, and that the rest fill shows otherwise.